A DCC chat peer that sends as fast as it can still makes the client hold an unbounded amount of its data. The chat reads its lines a batch at a time, but the socket beneath it keeps taking everything the peer sends, so memory grows with the flood. We want a flooding peer held back by TCP itself. The client should hold only a bounded amount of the peer's data at any moment, keep answering the IRC server's PINGs during the flood, and still deliver every line the peer sent once it stops.

Today the DCC chat socket takes lines out of its own inbox in time linear in the bytes received. It reads a burst at most ReadBatchBytes (256 KiB) at a time and leaves the rest for a later turn of the event loop, so the server connection gets served between batches. That keeps other connections responsive, but nothing limits how much sits unread underneath. Probably the Qt socket's read buffer is unbounded by default. If so, a peer faster than the chat window keeps being drained from the kernel into process memory, and TCP never tells it to slow down.

The fix I want is to give the chat socket a read limit equal to its batch size. Then the socket never holds more than one batch unread, the kernel buffers fill, and the peer is stalled by flow control. I considered two other routes. Reading everything and throwing away the excess would lose lines, and the whole point is that every line still arrives. Merely delaying the DataAvailable handling would leave the same unbounded buffer. A read limit is the only approach that pushes the cost back onto the peer.

The limit needs support in TCPSocket: a SetReadLimit that holds whether it is set before a connection exists, for an outgoing connect, or for a connection a listener accepts. A chat is usually set up before its socket is connected. I'll pin that in its own test with both cases. One subtlety needs a look there: Qt reads in device-sized chunks, so a small read may pull a whole chunk in hand. That test bounds unread bytes by the limit plus that chunk. It also checks that every byte still arrives, since reading the last unread byte has to let Qt look at the network again.

I'm also lowering ReadBatchBytes to 64 KiB. A batch of one-character lines is tens of thousands of lines for the chat window to show in one turn. At 64 KiB that is roughly 32,000 lines, short enough that a PING only waits a fraction of a second behind it. To let a test see what the chat holds of its own, DCCChatSocket gets an inboxBytes accessor. The header comment should state the new guarantee: unread bytes stay within one batch, and the inbox holds that batch plus one line of at most MaxLineBytes in progress.

The test here drives a real connection. A scripted server offers a DCC CHAT, and a flooding peer helper sends a pattern until stopped, then a trailer of a newline followed by "end". There are two rows: no line end at all, and one-character lines. A 1 ms timer, plus a check every 4096 lines, samples BytesAvailable and inboxBytes. Once the peer has written a large amount, the server sends a PING. The PONG must arrive while the peer is still sending. After the peer stops, the test waits for "end", and then the maxima must stay within ReadBatchBytes and within MaxLineBytes + 1 + ReadBatchBytes.

The line count is the edge case to get exactly right. With no line end, the overlong run of x is dropped up to its LF, so only "end" is raised. With "x\n", every pair is a line. The trailer's leading newline then yields one empty line, and "end" is one more, so the count is written/2 + 2. The window-level test repeats the flood through the shown chat window with the real socket maker.